Importing a database file written by the real engine into our own format loses fidelity. Tables that use OLE Object, Attachment, Replication ID or Decimal columns cannot be described to our engine at all. Saved queries, and the hidden ~sq_ queries behind forms and reports, are re-analysed from their SQL, so their catalogue trees drift from what the real engine wrote. We want an imported file to keep those column types and to keep every query's catalogue rows, flags and description exactly as they were. Forms and reports should link to the hidden queries that were imported rather than getting new ones.

Today the engine interface only knows the native field types, which are listed in the comment on FieldSpec::type. For queries, the only ways in are the normal paths. On our side, insertQuery takes a jet::QueryAnalysis, uses its type code plus the hidden bit as the flags, and writes analysis.rows. saveForm and saveReport build hidden queries for SQL sources themselves. So an imported query always gets our analyser's rows and flags, never the ones in the source file's MSysObjects and MSysQueries.

I'll add a spec that carries a query as the other engine stored it: its name, its raw flags, its SQL, its description and its vector of jet::CatalogueRow in written order. That needs host/jet/Analyser.h in this header. A pure virtual insertCatalogueQuery stores the query. A separate saveImportedForm(form, report) adds a form or report and links its record source and row sources, by name, to ~sq_ queries that were inserted beforehand. I keep this separate from saveForm so that ordinary saves still analyse and create their hidden queries. In the implementation, insertQuery splits into insertQueryObject plus a writeCatalogueRows that takes the rows directly. Also, ~sq_ names skip checkName, because the real engine may have written names past our limit. The type table gains OLEObject, Attachment, ReplicationID and Decimal. Every implementer of the interface must override the two new methods.

Edge cases: the order matters, so hidden queries must be inserted before their owner. A name that clashes with a table or query should still throw. Tests should import a query and check that MSysQueries rows, order, flags and description match the input. They should check that an imported form links to an existing ~sq_ query rather than creating a duplicate, and that a table with each new type can be created.